Opening a picture in the viewer still runs the image decoders inside the program. A file built to break a loader can crash the whole program, hang it, or drive its memory far past what one picture should cost. The pixel-count cap is checked only against what the file claims, so it does not stop these. I want any file, hostile or merely odd, to end as a picture or a clear message, never as a crash, a hang or a runaway in memory. A person opening a stray file should lose nothing.

Today loadPicture and prepare decode in-process through Qt's image readers. They try png, jpeg, gif, bmp, ico and cur in turn. Before decoding they refuse anything claiming more than MaxPixels (250'000'000). They also run hand-written walks such as jpegComplete, because Qt's JPEG, GIF and BMP readers pad a cut-off file and report success. AllocationLimitMB caps what one decode may allocate. All of this rests on the decoders behaving. A corrupt stream that makes one crash, loop or allocate outside that limit takes the program down with it. A header claim like INT_MAX by INT_MIN is only as harmless as every reader's arithmetic.

My plan is to move decoding into a separate helper process that sits beside the program and sends back only pixels. The operating system can then cap its whole address space at AllocationLimitMB, kill it after TimeoutMs (10000), and contain a crash. Adding more pre-checks in-process would not close the gap, because each new reader quirk needs another walk. MaxPixels goes away: the memory cap on the helper now decides TooLarge. The decoder's result comes back over a small wire protocol and is mapped to PictureFault. Two new faults appear: TimedOut, and Failed for a helper that crashed or could not be started. Unreadable now also covers a path that is not a plain file, which I check before handing the file over.

The process that read the file for loadPicture stays alive in a shared_ptr until the first prepare, so the file is not read twice. Picture also keeps a himetric size, probably for the metafile kinds wmf and emf that the helper can now read; format() documents them. Two setters let tests and packaging point at the helper's directory, which defaults to the application directory, and shorten the timeout. Callers that switch on PictureFault, such as the viewer's messages, probably need cases for the two new faults.

Tests should feed hostile files: PNGs and BMPs claiming extreme sizes, progressive JPEGs claiming 65500 x 3800, truncated data and metafiles. Each must come back as TooLarge or Damaged, not a crash. Each must finish within the timeout. The child process's peak resident memory, read through getrusage, should stay inside the budget.